A clear with the same colour and depth as the last one still rewrites every on-screen pixel of both buffers, even when a frame drew only a small model. A repeat clear should rewrite only what was drawn since the last clear, yet still restore every drawn pixel's colour and depth.

Today clear_rows skips only the columns right of the screen when the values are unchanged. It still fills dev.width pixels of every row in colour and depth. The shared code is moving to a per-row bitmask, dev.drawn, at 32 pixels a bit, which is one cache line of each buffer. A repeat clear then covers only the marked runs. That only holds if every drawing path marks what it may touch. plot already marks its pixel, and in draw_filled I have to mark the triangle's footprint.

Marking per span inside the rasteriser would be exact, but it costs time in the hot loop. The triangle's bounding box is cheap and is always a superset: rows from top->Y to bot->Y, columns from x_min to x_max. Triangles can reach off the screen, and mark_drawn expects ranges inside the buffers, so I clamp the Y bounds to dev.height and the X bounds to dev.width. mark_drawn treats the upper bound as exclusive. I still need to check whether the rasteriser can write row bot->Y itself, or column x_max itself. If it can, an exclusive bound at bot->Y would miss that last row, and one at x_max would miss that last column when x_max is a multiple of 32, so the bounds may need to be bot->Y + 1 and x_max + 1. Tests should cover small triangles, triangles at the screen's corner and triangles reaching off the screen, and should check that near depth gets cleared, so that a later far triangle still draws.